Converting the user catalogue's clear passwords to hashes holds one write transaction open for the whole run, and each hash is deliberately slow. While it runs, anyone changing their password has to wait or, on SQLite, is refused. A password changed between the read and the write can also be counted as converted when nothing was written, and it silently stays in clear text. The conversion should block other clients only briefly, never overwrite a newer password, and report which users changed meanwhile and which are still in clear text so the command can be run again.

Today protectPasswords does everything inside a single runInTransaction. When the dialect allows DDL in a transaction, it widens the column first. It then reads every login and password and, for each value that is not yet hashed, calls PasswordDigest::hash and issues an UPDATE keyed by the login name and the old value. Each hash is meant to take a tenth of a second or more on purpose. With many users, that keeps a write transaction open for a long time. Another client's UPDATE on i_user then has to wait for it or, on SQLite, is rejected.

There is a second, quieter fault. result.converted is incremented for every clear row whether or not the UPDATE matched anything. If a password changed after the select, probably because the select takes no lock under the usual isolation, the keyed UPDATE matches no row. The row keeps its new clear password, yet it is reported as converted. The old-value key already protects the new password. What is missing is noticing that the key failed.

My plan is to move the slow part outside any transaction. I read all rows, compute every hash, and only then open a short transaction that does nothing but the UPDATEs and, in the first round, the widening. I keep the old value in the key and check numRowsAffected against the number of rows I expected to change. Catalogs without a key can hold several identical rows for one login. I group those into a single pending entry with a row count, so one UPDATE touching two rows is not taken as a mismatch. converted becomes the sum of affected rows, so it reports what was actually written. Any entry whose count does not match is put on a list of changed logins. I read those logins again, hash what is still clear, and try again. I cap this at three rounds. Whatever is still pending after that goes into leftClear, and every login that needed another round goes into changedMeanwhile.

There are some edge cases. A NULL password needs the "password is null" form of the key, and grouping must tell NULL apart from an empty string. When a login is read again, rows this run has already hashed would look like already-hashed rows, so I save alreadyHashed before the read and restore it afterwards. Several entries of one login can fail together, so I read each login only once per round. Widening inside the transaction has to happen in the first round even when nothing is pending. The loop condition therefore also lets round 0 run when DDL is transactional and widen is not empty. Taking the hashing out of the transaction is still correct, because the old-value key makes each write conditional on the value it was computed from.

Beyond this function, PasswordProtection needs the two QStringList fields and the header needs <functional>. The declaration takes an optional beforeWriting callback that runs between hashing and each write, which gives tests a deterministic point at which to change a password. The comment on the function has to stop promising a single transaction. The admin command that prints the result probably needs to report both lists and tell the operator to run it again when leftClear is not empty. That still needs a look.

A test should use a second connection to change the boss password once inside beforeWriting. It should then expect changedMeanwhile to hold only boss, leftClear to be empty and converted to equal 4, with boss's hash matching the new password and not the old one, and every other user hashed as before. A second case changes one user's password before every write. It should expect that user in leftClear, converted at 0, and the stored value equal to the last clear value written.